When several uploads go to the same server over parallel connections, they currently share the link. They all finish at roughly the same time, and their responses then arrive together after the link has gone idle. I want uploads to run one after another on the link, so that each upload's answer arrives while the next body is still being sent. That keeps the uplink busy and returns results sooner.

Today the socket setup for a connection enables only TCP_NODELAY (on IPv4) and the non-blocking flag. The kernel therefore accepts as much body data as its send buffer allows. A sender that writes into it cannot tell how much of an upload has actually gone out onto the wire. It has no cue for when to start the next upload on another connection, so several uploads overlap. I plan to cap the unsent queue with TCP_NOTSENT_LOWAT, which the socket layer now maps as BRSO_TCP_NOTSENT_LOWAT. Writability then tracks the real pace of the link. I considered shrinking SO_SNDBUF instead, but that would also limit the bytes in flight and could starve a fast link. The low-water mark limits only the bytes waiting to be sent.

In this header I add a BRHTTP_UNSENT_MAX constant of 128 KiB, with a comment explaining why it exists. I also update the openSocket description so it mentions the cap. The other file applies the option next to NODELAY, so it too is set only for IPv4 sockets. A test should check that the option is set on a fresh IPv4 socket. It should also check that, with two uploads queued, the second begins roughly when the first has nearly finished sending, rather than the two running alongside each other.